When the import's firm lookup hits a database error, the error box opens while the run still holds its transaction, so other connections stay blocked until the user closes it. The error should still show exactly once, but only after the run's transaction has ended.

In `ModalClass::salvaDitta`, when the lookup of an existing firm comes back invalid and `quvCnn.lastError()` reports an error, the code returns `showError(QString(), ...)`. That raises the box at once, in the middle of the import run, so the transaction is probably still open while the box waits for the user. Other paths in the run (the module and firm inserts) already show their error once, at the end. This lookup path should behave the same way. I'll route it through `notice::error` from `app/core/Notices.h`, which is probably meant to hold the notice until the run's transaction is closed, rather than adding cleanup logic here. It still needs a look whether it returns the same bool that `showError` did, because the caller relies on that result.

For the test, I'll add a "firm look-up refused" case to `ARunThatStopsSaysWhyOnce`. It swaps `Ditte` for a view whose `codFisc` overflows, and checks four things: the label says the import stopped, exactly one box mentions "overflow", another connection can write while that box is open, and nothing is imported.